The lazily built row list throws away rows once they scroll far out of view. That loses what was typed into a price row, and room cards restart their reads every time they come back. Pages with hundreds of units need rows that are made as they come into view and then stay. A first view of very tall rows should also not build far more rows than it needs.

LazyRows currently makes rows near the view and, in fill(), deletes any row outside a band of twice the margin around the view, unless it holds the focus. That suits plain rows, but the prices page and the room status section hold state or start reads. They get around it with KeyedRows and DeferredRow plus a guessed card height. I want a constructor choice, a Keep enum defaulting to near and stored in m_keep, so that with made the pruning loop never runs. A row then stays until its key goes or it changes without an updater. Jumped-over rows must still never be made. The prices page maker must capture units by value, since rows are now made later.

There is a second problem. Tops are only recomputed after the whole pass, so tall rows keep being made down to `to`. I recompute tops after each make and stop once a row's top passes the view bottom plus the margin.

Tests should pin down several things. A kept row survives a scroll to the end. A middle row is never made. A changed row is remade in view and when it is reached later, and its action still works. With 700-pixel rows, the first view makes only a couple of screens' worth.